When one of the issuing forms is open and kept on top of other windows, a message box the prompter shows can end up buried behind it. This happens when the box opens over some other window, or over no window at all. The user cannot see the question or answer it. Boxes should stay visible above such a form whichever window is active. Ordinary boxes should behave as they do today.

Right now runBox builds a heap QMessageBox parented to parentWindow(), forces plain text and runs exec(). It does nothing about stacking. If a visible top-level widget carries Qt::WindowStaysOnTopHint and the box's parent is a different window, or null, the always-on-top form can sit over the modal box. The app then waits on a dialog nobody can reach. I'll add a small helper that scans QApplication::topLevelWidgets() for a visible widget with that hint, and set the same hint on the box only when one exists. I could put the hint on every box, but boxes would then float above unrelated applications even when no such form is open. I could instead reparent the box to the on-top form, but that changes which window owns it and how it is destroyed, and runBox already handles its parent going away.

The test helper needs to record whether the modal carries the hint. The existing message case should assert it is false when no form is shown. A scoped case then shows a plain QWidget with the hint and calls prompter.message, which should produce a box that is on top. When that scope ends the form is destroyed, so later cases run without it.